The expression evaluator can now stop on three more conditions: user function calls nested too deep, Argv used outside a user-defined function, and an evaluation that exceeds its limit. The Chinese string table has no text for these errors yet. Users need a readable message for each one.

Right now kMessages is a 15-entry array of TStringRow. It pairs the error-message IDs, kSidErrorMessages + n up through kSidTooComplex, with Chinese text, and Resources() builds its string resources from it. The header now has kSidCallsTooDeep, kSidArgvOutsideCall and kSidEvaluationLimit (65213–65215), which come right after kSidTooComplex. Until they have rows here, a lookup for one of them probably returns empty text and the user sees a blank error.

I'm appending three rows: "函数调用嵌套太深", "Argv 只能用在自定义函数中" and "计算超出限制". That means the std::array size goes from 15 to 18. The size is explicit, so if I miscount, a short initializer list leaves trailing rows default-constructed instead of failing to compile. I'll keep the Argv name in Latin because users type it. The other language tables probably need the same three entries, which I still need to check. A test should resolve each new ID and expect exactly this non-empty text.